Saving a directed graph in the desktop program fails today. Save stops with a message that a directed graph cannot be saved as an .hcp file, so a user who builds or edits a digraph, such as a de Bruijn graph with some arcs removed, cannot keep their work. Save should write the graph with its arcs kept as one-way arcs, and reopening the file should give back the same directed graph. Directed graphs should also open from nauty's digraph6 files and from DIMACS files that use 'p arc' and 'a' lines, so digraphs from common tools load as arcs.

Right now CHcpDoc::Serialize checks m_graph.Directed() before it calls the engine's HCP writer. For a directed graph it sets ar.m_error to the path followed by ": a directed graph cannot be saved as an .hcp file here" and returns false, which leaves the old file as it was. The refusal exists because a plain TYPE: HCP file would read back with its arcs turned into undirected edges. The current test pins exactly that: it writes "older\n" to the target path, calls DoSave on a de Bruijn graph, checks through MessageRecorder that one message names the path and says "directed", and checks that the file still holds "older\n".

Refusing protects the graph's meaning but leaves the user with no way to save at all. Writing both directions of every arc into a plain HCP file would not work either, because it loses which arcs are one-way, and one-way arcs are the whole point of a digraph. The better fix is a file that says it is directed. A directed graph gets written as TYPE: DHCP, its arcs as arcs, and the reader turns a DHCP file back into a directed graph. So I drop the refusal and let the path through hcp::HcpWriteInfo and the atomic save handle directed graphs as well. I still need to confirm that the engine's writer emits the DHCP type for a directed graph, and that the reader marks the graph it builds as directed. The comment above the write should then say that a directed graph is written as TYPE: DHCP.

Opening is the other half. A digraph6 file, whose content starts with '&', and a DIMACS file with "p arc" and 1-based "a u v" lines should both produce a directed graph. The document's scene should also come up directed, so that arrowheads are drawn. I need to check whether the readers behind OnOpenDocument already know these formats and fill them in where they don't.

For the tests, the save test stops expecting a refusal, so MessageRecorder and the apptestutil include go. The new save test calls RemoveNodeEdges(1) on the de Bruijn graph before saving. Node 1 had the arcs 1 -> 2 and 5 -> 1, so 12 arcs are left, and the graph is no longer symmetric in any simple way. A writer that merged or doubled arcs would then show up as a wrong count or a failed equality. The test checks that the text contains "TYPE: DHCP\n" and does not contain "TYPE: HCP\n". It then opens the file in a new document and checks that the graph is directed, equals the saved graph, and has EdgeCount 12.

The open test writes nauty's digraph6 string for B(2, 3). It checks that the graph is directed, that it equals DeBruijn(), and that Scene().directed is set. It then builds a DIMACS file from DeBruijn().Edges() with "p arc 8 14" and 1-based 'a' lines and checks that this file also opens to the same graph. Because the DIMACS content comes from the same fixture, the test relies on Graph equality taking arc direction into account. I should make sure it does.